The price field in the price-list form takes whatever is typed and keeps it as typed. "5" stays "5", "12,3" stays "12,3", and something like "1,2,3" or ",," is accepted by Save as long as the field is not empty. Such a price then reaches the invoices through the price picker. When the user leaves the field, the price should show exactly two decimals, and anything unreadable should become "0,00". Save should refuse a price that cannot be read, with the same warning as a missing price.

Today the form checks the price only for emptiness. In `setRequired`, the `txtPrezzo` entry uses `empty("txtPrezzo")` with `kNoPrice`, the same as code, description and type. Nothing tidies the text when the user leaves the field. So the record can hold "1,2,3" or ",,", or a bare "5" without decimals. That inconsistent text is what the picker later reads into invoices, so the fix has to cover both what the field shows and what Save accepts.

I want two separate pieces. The first is an exit hook on `txtPrezzo`, using `input::onExit`. It replaces the text with `amounts::normalizeAmountText` of itself, so leaving the field by Enter or by moving focus gives exactly two decimals and turns unreadable text into "0,00". The second replaces the empty check for the price with `!amounts::read(...)`. An empty field and an unreadable one then both give `kNoPrice`, and the check keeps its third place in the order, after code and description. I could have normalised inside Save instead, but Save can run while the focus is still in the price. In that case the exit hook has not fired, and the text is stored as typed. That is acceptable only if Save refuses what cannot be read, so the required check is where the guard belongs. Reusing `amounts` keeps the reading rule the same one the rest of the project uses for amounts, rather than inventing a second parser here.

The eight-digit case needs care. "12345678" normalises to "12345678,00", which is eleven characters, and the stored field holds ten. I show the whole normalised text in the field and let Save cut it to "12345678,0". I do not want a second rule on exit that trims or rejects it.

A lone "," is an odd edge. Judging by how normalisation turns it into "0,00", `amounts::read` probably accepts it, so Save with the focus still in the field should store "," as it is. "1,2,3" and ",," should be refused. Normalisation also has to handle "007", a trailing comma ("5,"), a leading comma (",5" becomes "0,50"), and rounding: "0,456" becomes "0,46" and "2,675" becomes "2,67". I pin the rounding down as the tests expect rather than reason about it here. The character filter that lets only digits and the comma in, for both typing and pasting, is something I still need to check in the input helpers. The test should assert it whether or not this form already has it.

The tests should cover these points. A data-driven test types each sample, checks the raw text is unchanged, presses Return, and checks that focus moves to `txtTipologia` and the text is normalised. The long price shows eleven characters after exit but writes length byte 0x0A plus ten characters at offset 77. Typing "a.-5 ," after "4" leaves "45,"; inserting "12a" is rejected and inserting "25" is accepted. Save with the focus in the price stores "12,5" and "," as typed. For "1,2,3" and ",," it shows exactly one warning, `kRequired[2]`, keeps focus in the price, leaves the file bytes untouched and leaves `lblPosizione` empty. Finally, with only a description and a bad price, the first warning is the code's, and after filling the code the next one is the price's.

Nothing else in the form's field list changes. The enter chain and tab order stay as they are, and the exit hook is attached after the chain is built.